Books with tens of thousands of pages, some with texts over a million characters, must load and display exactly as they were read. Nothing today proves that every page comes back with its own identifier, title and text size, in book order. That has to hold for packed and unpacked files, when an empty recycle bin is dropped on load, and for pages stored on either side of any internal storage boundary. Building the page tree for such books should also not get slow, and siblings must keep book order even when parent identifiers differ only in their high bits.

Today PageTree builds its index from a vector of (parent id, page index) pairs, which it sorts with std::sort. Because the pairs are unique, the index breaks ties and siblings stay in book order. That is correct, but it is a comparison sort over every page. ChildIndexes runs equal_range on parentOf_ even for identifiers that no page names as a parent, and WalkExpanded uses a non-empty ChildIndexes result as its "has children" test.

I mean to sort page indexes by parent id alone and rely on stability to keep book order. Small books use std::stable_sort on a plain index vector, with parents kept in a side array. From kRadixFrom, 1 << 14 pages, I use a least-significant-digit radix sort with two 16-bit passes, each a counting pass and a stable scatter. That is linear and avoids sorting pairs. I also keep a deduplicated, sorted parentIds_ built with unique_copy, so IsParentId is a binary search. ChildIndexes can return an empty span early, and WalkExpanded can ask IsParentId directly. I could keep the pair sort and only tune it, but radix on a 32-bit key is the natural fit once books get large.

The weak spot of the radix path is the high pass. Parents whose low 16 bits agree, like 1 and 131073, or 2 and 196610, fall into the same first-pass bucket. Only a correct, stable second pass separates them. The storage side has its own edges: pages on both sides of chunk boundaries, a text longer than one string block, and the empty bin whose removal shifts every later page down. The packed body is probably read aside and moved in, and that path needs the same checks. The page unit tests now read a PageRecord and compare Content().block as a byte range, so those tests need adjusting.

The test builds 20,002 pages under three parents: 1, 131073 and 196610. Page 10000 carries a 1,100,000-unit text. The book is loaded packed and unpacked. For each index the test asserts the id, the title and a TextSize of twice the text length, with the bin skipped. It checks the long text in full. For each parent, the tree's Children must equal the book-order list of pages naming that parent, excluding the parent itself. At this size the count crosses 16,384, so the radix path is exercised.